A rescue run records its progress in the job file only once the run is over. If the process is killed, crashes or loses power partway, everything copied so far is forgotten, and the next run with the same job starts from the beginning. On that next run it also treats files that the rescue itself already wrote as foreign existing files: it asks about them or skips them. A read that hangs on failing media can also freeze the progress line. Progress should be kept as items finish, resuming should replace our own earlier copies without asking, and the display should stay alive during slow reads.

Today `RescueRun::run` wires a `PosixFileLayer` straight into the `RecoveryEngine`, loads the ledger, and runs `StartProcess`. Only afterwards does it call `ledger.settle` with `std::min(engine.state.CurrentFile, count)` and the damaged-file records. That single settle is the only point where progress reaches the ledger, so any abnormal end loses the whole run. `TerminalQuestions` knows nothing about the ledger, so a file we copied on an earlier attempt looks like any other existing destination file.

I want to record progress while the run goes on. I'll add a `JobRecorder` that holds the ledger, the engine, a clock, and optional `JobSaver*` and `DestinationCheck*` pointers. The pointers are probably null when there is no job file. `RunObserver` takes the recorder in place of the source root and forwards `itemEnded` to it. It can read the root from `engine.state.SourcePath` instead. `pump.watch` also gets the recorder, probably so it can save on a timer between item ends. With that in place, the end-of-run settle and the `min` clamp should no longer live here, and `<algorithm>` goes away. I still need to check that the recorder covers what settle did, including the interrupted-item position and damage records. `ledger.load`'s count can go straight into `Items_Count`.

For the question about existing files, I'll hand `TerminalQuestions` a callback built on `ledger.ownsCopyAt(name)`. That way our own copies get Overwrite without consulting the user's choice. Keeping the check in the ledger avoids teaching the question code about job files.

For hanging reads, I'll wrap the POSIX layer in a `ResponsiveFileLayer` driven by `pump.waiting()`. It probably uses worker threads, so I'll create it while `InterruptSignal::HeldForNewThreads` is in scope, which should keep Ctrl-C delivered to the main thread. A unique_ptr lets that guard end before the engine is built.

Tests should cover several cases. A job saved mid-run lists the finished items. A resumed run overwrites its own copy silently but still asks about foreign files. Ctrl-C still stops the run after the current file. A negative `Items_Count` (unwritable destination) is still reported.